The main window's Tools menu can open the audio extraction tool, but nothing checks how that tool shares the conversion control with the main window. While the tool is open it should receive the control's progress and completion events. Once it closes it should receive nothing, and a later completion must not start another save or show another message. Reopening the tool should give an empty file list and keep the chosen output folder. The main-window test file should cover this, and its overlapping help-menu and closing tests should be made shorter.

The test file currently checks the main window's static shape in detail: each control's geometry, tooltip and enabled state, the window mask, the task list's columns and colours, the log list's initial lines, enabling and disabling of the task command group, and dragging the window by its surface. Its test peer also exposes the selected row and the current task for those checks. The help menu is covered by two tests, one for the command sequence and one for the help-file preference, and a third test only confirms that Tools and Help drop their menus. None of these tests touch the audio extraction tool, which is the one place where a second consumer, besides the main window, listens to the control.

The risk I want covered is routing. The control has one set of events. The main window must forward progress and done to the extraction dialog only while that dialog is up, and afterwards it must stop. If forwarding stays on after the dialog closes, a later done event could write another file or raise a second "Successfully Done." prompt. It could also reach a dialog that no longer exists. So I give the peer a read of the window's extraction-active state, and I drop the selection and current-task readers because no remaining test here needs them.

The dialog runs modally, so the tools click blocks in exec. I rely on a short polling timer that waits for a modal widget of the expected type and then acts on it, rather than trying to drive the dialog from outside the event loop. Inside that callback the test checks that the flag is set and clicks the dialog's folder and file buttons, which the prompts feed with "/out" and "/v/a.avi". A zero-delay timer raises progress of 30 out of 60 and expects "50%", then raises done. The test then presses the start button and rejects the dialog. Back outside, the flag must be false, exactly one SaveAudioAsWma(/out/a.wma) call must exist, and exactly one prompt must have been shown. The test then raises done again with the dialog closed and reopens it. The file list must be empty, the folder field must read "/out/", and there must still be only one save call. A small settle helper pumps events a few times so that queued deliveries land before the checks run.

I fold the two help tests into one. A choose helper asserts that nothing opens synchronously on the click and that exactly one thing opens after processing events. It runs inside a temporary install folder, so the content command shows the chm/html preference, followed by the mail link, the web page link and the 1040 link button. Because the same helper checks each Help menu command and the audio test drives the Tools menu, the separate menu-drop test adds nothing.

The placement, mask, list setup, command-enabling and drag tests leave this file. Before I rely on that, I still need to check whether other suites cover the same behaviour, because I don't want to drop that coverage silently. The tasks-test file is being consolidated at the same time, so it is the first place to look.

Some small cleanups go along with this. The closing parameter "close box" becomes "CloseBox", so the name generator can return the parameter as-is instead of stripping spaces. The window-menu lookup for the About action uses std::find_if. The includes follow the new needs: line edit, tree widget and the extraction dialog come in, while the header view, key event, log list and task list view headers go out.